RealMedia and Windows Media items in a show are always skipped, as if those controls were missing on the machine. Now that a playback engine exists for them, the show should include these items wherever that engine actually starts, and still leave them out where it does not.

Today ProbeRealPlayer and ProbeMediaPlayer simply return false, so every RealMedia and video item is treated like a control missing from the machine. ProbeFlash already asks whether its back end is present without starting anything, and these two probes should follow the same idea. Both kinds now play through the one libmpv engine, and MpvEngine::CanCreate reports whether libmpv loads and initialises here, cheaply and without a window. So both probes can give the same answer.

I keep the result in a function-local static inside an anonymous namespace. That way libmpv is probed once per process however often either probe is called, and the two probes can never disagree. The catch is that a failure, such as a missing library, is cached for the whole run. That seems fine for a probe. Elsewhere, the form builds clip views and calls startMusic, which probably also depends on these probes. A test should check that both probes return CanCreate's result and do not disagree.